The Xdnd test helpers each carry their own copy of the code that builds and sends a protocol client message. The target's copy also takes its payload as a vector of any length. The copies should become one, so the two helpers cannot drift apart and every message carries exactly five values.

Right now XdndTarget::Send fills an XEvent's xclient fields (type ClientMessage, window set to mSource, format 32) and copies five longs out of a std::vector<long>. It then calls XSendEvent and XFlush. XdndSource has a private Send that does the same thing, but it takes a fixed array of five longs. The vector form does not check the length, so a short vector would be read past its end. The duplicated body is also a place where the two helpers can diverge.

I'll move the body into one inline free function in the source helper's header. It will take the display, the window and the fixed-size array, and both classes will delegate to it. The target's header then has to include that header. Its Send keeps the same name but changes its parameter to const long (&)[5]. The existing brace-initialised five-element calls, such as the finished message, should still bind to it. Any call that passes fewer than five values still needs a look, but it is probably fine because missing elements are zero-filled. The tests should still pass: the target should send identical status and finished messages.